When the session ends while the telemetry thread is still busy outside a network wait (a slow disk walk, say), the thread is left behind to die with the process. It can still write to the session's logger, which may already be gone or shut down, and any exception it throws can end the process. A stray telemetry thread must never log after it is abandoned, and must never crash the program.

Right now TelemetryTask::start captures only the facts and config, and SessionTelemetry::run logs through whatever backendLogger() returns. When finish gives up after kStopWait, it releases the thread and returns false. That thread keeps using the shared process logger, and an exception escaping run would terminate the process. I want the thread to own everything it touches. So I hand it a shared TelemetryLog built from our logger. Inside the thread I install that log's logger with the thread-local setThreadLogger, so backendLogger() on that thread returns it. When finish abandons the thread, I call log->close() before leaving it, and from then on its lines go nowhere. I wrap run in a catch-all, because telemetry never ends the process. Changing every call site inside SessionTelemetry to take an explicit logger would be a much wider edit, and the thread-local override keeps them untouched.

A test should pin down that an open log delivers its line, that a closed log delivers nothing, and that closing releases the wrapped logger (a weak_ptr to it expires). It should also check that logging through a closed log after the async thread pool is gone does no harm.